Building the fast item search takes too long before any deal is drawn. Each whole seed builds the search again, so this setup cost counts against every run and not just long ones. The worst part is choosing the staged passes: the greedy pick scores every candidate by recomputing the full survival cost of the whole group at every draw. Several smaller setup steps also repeat the same work inside nested loops. I want construction to be much cheaper, with the same rejection rules and practically the same choice of passes, so short runs stop paying a large fixed price.

The constructor of FastItemSearch does its setup in several stages. The one that matters most is the greedy choice of staged passes. For each pass it tries every candidate that is not yet a member. For each try it calls passCost, which walks every draw from 0 to kDrawsPerDeal. At each draw it multiplies the single-item rejection factors and a factor for every pair of members that canWaitFor allows. So each trial costs draws times members squared, and it runs for every candidate, every added member and every pass. Most of that work is repeated: the members' own factors do not change while a new candidate is being tried.

I'll keep a survival curve for the current members and score a candidate by multiplying in only what it adds. That is its own rejection share when it was not picked in an earlier pass, and one pair factor for each member it can wait with. The product gives the same result in any order, so this matches the old full recomputation. I'll also sample the curve every kStep = 4 draws instead of every draw. Each sampled point counts as kStep draws of work, and the last point, at the last multiple of kStep up to kDrawsPerDeal, carries kSurvivorCost. That is an approximation: if kDrawsPerDeal is not a multiple of four, the draws after the last sampled point are not counted. The curve is only used to rank candidates, so this is plenty. Because the curve is now sampled every kStep draws rather than every draw, a few near-ties may resolve differently from before.

One detail to check is argument order. The old pair loop called canWaitFor(earlier member, later member). The incremental version calls canWaitFor(new candidate, member). I believe canWaitFor is symmetric, since the idea is two items waiting for each other, but I need to confirm that before relying on it. If it is not symmetric, I swap the arguments.

The smaller costs go the same way. strictlyNeeds used to test the required bits and then run all_of over every alternative on each call. It is called inside a loop over candidates, slots and fixed items. I'll precompute for each key the required bits OR'd with the intersection of all its alternatives. A key with no alternatives gets an empty intersection, which matches the old early false, and the bounds check on key stays. While building each candidate's rejects, which fixed items wait for the item does not depend on the slot. So I collect them once per item and test only their waiting slots inside the slot loop. Finally, needsAt rescanned pass.pairs on every call. I'll fill a zero-initialised table per slot and group index instead. Padding past `size` stays zero, as the old early return gave. For each pair, each side gets the other's bit where the other item's waiting slots are set, which is exactly what the old scan produced.

None of this should change which deals are accepted. The rejection masks, the pairs and the needs bits are unchanged in meaning; only the choice of group members can shift slightly. Probably the passes only filter, so a slightly different group changes speed rather than results, but I still need to confirm that.

For tests, I'd check that strictlyNeeds, each candidate's rejects and needsAt are identical to a straightforward reference on a few tables. I'd also check that a fast search from a fixed start state accepts the same deals as before. I would not pin the exact pass members, because the sampled cost can break near-ties differently. The benchmarks that cover whole searches and whole seeds should show the setup saving.